The comments in the entry-list header are out of date. They say the library headers, the facade and the tests expand the list. They also do not say how long the error text from disp_errortext lasts once GetError38 clears the error code. Readers need both facts correct to use and maintain the list.

The top comment says the list is written once and that the library headers, the facade and the tests expand it. Now the headers and the facade are written by tools/apigen from the list, taking their names from entries.txt, so the comment misleads anyone editing it. I will say what generates which files and say that the libraries and the tests still expand the macros. The code of the rows does not change, so the row format comment stays as it is.

The QUIB_DISP_EXT_ERRORS comment says only "last error, '' when there is none". That suggests clearing the code with GetError38 also empties the text. The intended behaviour is that the text stays until the next failure and is "" only before any failure. I will write that down. A test should probably pin it: cause a failure, call GetError38, and check that geterrortext still returns the message.